Area-average downscaling of RGB images always goes through the general filtered path, even when each axis is halved, shrunk to two thirds, or kept at its size. For those common ratios, the result could be the exact rounded area average, computed with small integer weights. Today it is neither exact nor as fast as it could be. We want those sizes to produce exactly rounded averages, with vector speed where AVX2 is available, and other sizes to keep working as they do now.

Today, when a job asks for averaging, ScaleImageFast always calls ScaleAveraged. That path works through a ScaleFilter with int16_t intermediate rows and a horizontal pass followed by a vertical pass. For halving, two-thirds and identity ratios, every output value is a weighted sum of at most two source pixels per axis with tiny integer weights. So one integer division by the product of the axis totals gives the exactly rounded area mean. I want a dedicated exact path that returns false for other sizes and otherwise handles the whole job, with ScaleAveraged as the fallback.

This header needs the kernel contracts for that path. A horizontal function turns a source row into uint16_t weighted sums using an ExactRowFilter. A vertical function combines two summed rows with weights wa and wb, then divides by total, rounding halves upward. I keep the same split the existing kernels use. The portable versions take a begin index and finish whatever the vector version did not do. The AVX2 versions return how many values they completed, starting from 0. With this split, the caller can always run the vector kernel first and the C kernel second, without separate tail logic. The horizontal C version restarts at the pixel that holds begin, so a partial pixel from the vector side is simply recomputed. I declare the AVX2 versions only inside the existing AVX2 guard, next to CpuHasAvx2, and the kernel table gains two nullable slots for them.

Edge cases to watch: the last source pixel has no second tap, so the code must not read past it. The vector kernel may write one value beyond its last lane, so the row buffer needs extra room. Widths that are not a multiple of the block size also need care. Tests should compare vector output with the C output and with a direct rounded area mean. They should cover each ratio on each axis, odd and tiny widths, values that land exactly on a half, and a check that unsupported sizes still fall back to the old path.